The per-target QA report judges every pair as if the first reading were face I and the second face II. When a target is observed twice in the same face, or face II comes first, the 2c and index columns show misleading numbers, and nothing warns that the pointing was never checked by a face change. Two readings taken with different target heights also pass unnoticed. At the same time, harmless facts (first reading in face II, extra readings, turned Hz mean) mark a target as flagged, which buries the real problems. Surveyors want the report to flag only what needs their attention.

Today each QA row gets 2c as hz1 - hz2 + 180° and the index error as (z1 + z2 - 360°)/2 whenever both readings exist, so the first reading is always treated as face I. FlagF is decided separately on whether z1, as printed, exceeds 180°, and Flagged() is simply "the flags text is not empty". That makes F, M and W as loud as C, I and D: they mark the flags cell and also the z1, n and hz1/hz2 cells. A pair read twice in one face still gets a 2c and an index value, which for such a pair is meaningless, and the mean is sent through HzMean as though the readings were 180° apart.

The root cause is that the QA row has no idea which face each reading lies in; it guesses from z1 on its own. The reduction in TConversion::ReduceTarget is about to classify the pair from both zeniths and both Hz readings as written, and to choose between HzMean and a one-face mean based on that. I want the QA row to carry exactly that judgement rather than re-deriving it, so I am adding a TPairFaces member, which means this header now includes SurveyMath.h. Recomputing the face inside ComputeQaRow from the radians would be tempting, but it could disagree with the reduction at the 180° boundary, and the report must describe what the run actually did.

With the faces known, ComputeQaRow can take face I minus face II for 2c whichever reading came first, leave C2 and Index empty for a one-face pair, and never turn a one-face mean. FlagF then comes straight from FirstZenithInFaceII. A one-face pair earns a new letter, S, because no face change has checked the pointing. For target heights I am storing the two field-7 texts, trimmed, and raising H when both are present and they differ. Numbers count as different only when they are more than half a millimetre apart, so that 1.6000 and 1.6005 are equal, and the result is rounded to drop binary noise. Non-numeric texts are compared as text, and an empty height never raises H. The reduction has to fill Height1 and Height2; I still need to verify where field 7 is read there.

I am splitting the letters into faults (C, I, D, H, S) and notes (F, M, W). Flagged() becomes the OR of the five fault booleans rather than depending on the text, and the station statistic's Flagged count follows it. Notes no longer mark any cell. H and S have no column of their own, so they mark only the flags cell. The flags text lists the letters in the order C I D F M W H S, which I am recording in the comment because the CSV consumers rely on it.

The window needs adjusting too: its tooltip used to depend on Flagged(), so a row with only notes would lose its explanation. It should appear whenever the letters text is non-empty, and the help string needs the H and S lines plus a sentence saying F, M and W are notes only.

Tests should cover: a face II-first pair giving the same 2c as the reversed face I-first pair; a one-face pair with empty C2/Index, S set, W clear and Flagged true; a row with only F or M that is not Flagged and has no marked cells; heights 1.6000 versus 1.6005 not raising H, 1.600 versus 1.602 raising it, and differing non-numeric text raising it while a single empty height does not; and the order of letters in the flags text.